Several windows repeat the same small pieces of code: reading the selected entry of a list, building a fixed-pitch font at the window's point size, catching a store error and showing its description, and closing back to the main window. The key users window has its own private copies, and so do the doors, departments and report selection windows. These copies can drift apart and make each window longer than it needs to be. The windows should share one definition of each piece and behave exactly as they do today.

In the key users window, an anonymous namespace holds a local `selectedText` helper. It returns the current item's text only when that item is also selected, and an empty string otherwise. The same namespace holds a template `read` that runs a lambda, catches `store::StoreError`, shows `e.description()` through `ui::message` and returns false, or returns true if nothing was thrown. The constructor builds the fixed font from `QFontDatabase::systemFont(FixedFont)` and copies the window's point size onto it. `closeEvent` accepts the event and, if the navigator has a main window, opens `frmMain`. The doors, departments and selection windows carry nearly the same code. Some of them write the try/catch out by hand instead of using a helper.

The cause is plain duplication. Each window grew its own copy, and the only differences between the copies are comments, whether the caller returns early, and the selection window clearing `rows` on failure. I want each piece defined once, in a shared window-helpers header under `ui`, so all these windows use one definition.

Inside that namespace I'll keep a `using ui::selectedText;` declaration. Then every unqualified call such as `selectedText(lstUnitID)` still resolves, and the call sites stay as they are. `selectText` and `refill` stay local. Its `read` template has the same contract the other windows spell out by hand, so I'll call `ui::storeCall` in its place everywhere. That covers the Fill/Show methods, the loader in the constructor, and add, delete, issue, assign and remove. Whether a call returns is unchanged. The constructor still places the `ui::BusyPointer` inside the lambda, so the pointer clears before any message box appears, just as it did inside `read`. The font becomes `ui::fixedPitchFont(this)`, and the `QFontDatabase` include goes away. `closeEvent` becomes `ui::closeToMainWindow(event)`.

I could have kept `read` as a thin wrapper over the shared call. That would leave two names for one operation, though. Replacing the name outright reads more clearly.

Edge cases. `storeCall` must catch only `store::StoreError`, as `read` did, so other exceptions still propagate. It must also return true when nothing throws. Otherwise `loaded` in the constructor and every `if (!...) return;` would change meaning. `closeToMainWindow` must accept the event even when no main window exists, so the window still closes when it is opened on its own. `selectedText` must keep the `isSelected()` check, because a current item that isn't selected has to give an empty string. `deleteUser` and `removeUser` depend on that to do nothing when no entry is chosen. The font helper must take the size from the widget passed in, not from the application font.

The other windows change the same way. Doors, departments and the selection window swap their try/catch blocks for the shared call. Departments routes `selectedName` through `ui::selectedText`, and all three use the shared close. Where a caller only sets `rows.clear()` on failure, it does so after the call returns false. I'll also check whether anything else still defines its own copy of these helpers.

Tests should check the following:
- `selectedText` gives an empty string for no current item and for a current but unselected item, and the item's text for a selected one.
- `storeCall` returns true and runs the lambda on success; on a `StoreError` it shows the description and returns false.
- `closeToMainWindow` accepts the event with or without a main window, and opens `frmMain` only when one exists.
- `fixedPitchFont` returns a fixed-pitch font at the widget's point size.